The ID3 test-fixture builders are longer and more scattered than they need to be. The three small text-payload helpers (Latin-1, UTF-8, and the generic encoding-byte payload) sit apart from each other. The UTF-16 builder and the frame-header writer repeat the same condition on several lines. Please tighten these builders so they are quick to read and review. Every byte they emit must stay the same for existing fixtures. One exception: a v2.2 frame that explicitly asks for a syncsafe size is currently written with plain 8-bit size bytes, and it should honour the request.

Today `RawBytes` copies a string_view into a byte vector one character at a time. `Id3Latin` and `Id3Utf8` live further down the file, and `Id3Payload` comes after the UTF-16 builder, so the payload helpers are spread across three places. `Id3Utf16` tests `bom` on four lines: twice to push the two BOM bytes and twice per code unit to choose byte order. `Id3v2Frame` branches on `major == 2`, writing a 3-byte size with 8 bits per byte there, and a 4-byte size plus two flag bytes otherwise.

I'm collapsing `RawBytes` into the iterator-range constructor of `Bytes`. That works because a `uint8_t` vector built from char iterators converts each element exactly as the explicit cast did. I'm grouping the four one-line helpers together and wrapping them in clang-format off so they stay one per line. `Id3Latin` now calls `Id3Payload` before it is defined in the file, which only compiles if the helpers are declared up front. They are probably declared in the accompanying header, but I need to confirm that.

In `Id3Utf16` I compute `little` once and pick the initial vector from three literals: encoding byte 1 alone, 1 FF FE, or 1 FE FF. These match the old pushes. For `Bom::kNone` the old code fell through to the big-endian order per code unit, and that still holds because `little` is false. Each unit is appended as a two-element insert.

For the frame header I pass width `major == 2 ? 3 : 4` and `syncsafe ? 7 : 8` to a single `PutSize` call, and add the flag bytes only when major isn't 2. For v2.2 with the natural size form, `syncsafe` is false (natural means syncsafe only for major 4), so output is unchanged. The intentional difference is v2.2 with `FrameSize::kSyncsafe`: it now gets 7-bit size bytes instead of silently ignoring the option.

The tests should pin several things. UTF-16 output for each BOM choice should be checked byte-for-byte, including a character above 0xFF so byte order is visible. The v2.2 natural frame header should be 3 size bytes with no flags, and the v2.3/v2.4 headers should keep their flag bytes. A v2.2 syncsafe frame with a size of 128 or more should show the 7-bit split. Any fixture that already used syncsafe with major 2 needs a look, since its bytes change.